Code that works with traced data cannot use the library's variant value interfaces through the usual C++ helpers. Today, asking for the interface identifier of the variant, variant collection or variant enumerator types fails to compile. These types should be queryable and usable like the existing interfaces such as IPLPropertyBag and IPLDateTime, and the umbrella header should expose the variant header too.

This header maps each interface type to its identifier through PL_DECLARE_INTERFACE_ID. The primary template is deliberately left undefined, so any interface without a declaration fails to compile wherever its identifier is needed. IPLModuleInfo, IPLPropertyBag, IPLDateTime and their relatives already have entries. The variant interfaces IPLVariant, IPLVariantPriv, IPLVariantCollection and IPLEnumVariant do not, and the header does not include kdtrace/variant.h, so those types and their IID_ constants are probably not visible here at all.

I'll include kdtrace/variant.h next to the other kdtrace includes and add the four declarations beside the DateTime ones. That follows the existing pattern. A separate specialization mechanism would go against the deliberate compile-time failure for unknown interfaces. The umbrella kdtrace.h also needs to include variant.h so users get the types from the single entry point. I still need to check that the IID_ names in variant.h match exactly. A compile test should confirm that requesting the identifier for each of the four interfaces builds and returns the matching IID.